The frame encoder stops the whole process with exit status 255 whenever it hits bad input. That covers a pixel with alpha 0 whose colour is neither 0 nor the shadow key, a frame whose row offsets would pass 0xFFFE words, and a shadow whose background is neither white nor black. One bad bitmap should not kill the caller. The encoder should still print its existing message, but then report the failure so the caller can recover. The caller should be able to tell which of the three cases happened, and no memory should leak.

Right now the encoder reports all three refusals the same way. A local ExitWithMessage puts the text on stdout, flushes and calls std::exit(255). That is fine for a one-shot command-line tool, but nothing else can use the encoder as a library. It is also why the tests have to be death tests that redirect stdout onto stderr with dup2. I plan to route each refusal through StopConversion, with a ConversionError cause of PixelWithoutAlpha, FrameTooLarge or InvalidShadow. The message text stays exactly as it is, so users see the same output.

Ownership is the part to get right once the encoder throws. The work buffer is a unique_ptr, so it unwinds cleanly, and the returned frame is only allocated after every row offset has passed the check. A throw therefore keeps nothing. MergeShadow refuses a bad background before it writes any pixel, so the image is left unchanged, and I want the header and a test to say so. I am also switching the frame allocation from raw new[] to AllocateEncodedFrame, so frames have a single release path, ReleaseEncodedFrame, whether they end up in the reader's FrameDeleter or in a sprite. The sprite's Import comment needs to say that a refusal is thrown and the frames already made are kept. The comments on SetFrame and NewFrameArray also need to name the allocator they now expect.

The tests become ordinary tests built on a CatchStop helper. Each one checks that the call threw, which cause it carried, and the exact printed text. The cases are the no-alpha pixel in both EncodeFrame and EncodeFrameWhiteTransparent, the 32769-row frame whose row 32768 would start at word 65536, and the grey shadow background, which must also leave the image untouched.